Every write-back from the model into the editor is slow on long notes. After each edit, the editor first marks changed paragraphs with their block id and role, and then separately applies paragraph layout. Each pass makes its own formatting edits, and the text view re-lays out text after each one, even when only a paragraph or two differ. Typing in a large note should stay responsive. A write-back should do its marking and layout work once and only re-lay out the paragraphs that actually changed. The visible result and the recorded marks must stay exactly as they are now.

Today `markAndLayOut` opens one edit block and makes two passes. First, `markParagraphs` walks every paragraph whose memo mark differs from the written one. It collects the fragments whose BlockID or BlockRole is wrong, plus the separator character before the next block, merging adjacent spans that share a format, and calls `setCharFormat` on each. Then `applyWrittenLayout` runs, and through `layOutParagraph` it sets block formats and merges presentation marks (indent, tail, spacing, base) onto the characters. Each of these cursor edits is a document change the text view reacts to. The same paragraph can be touched twice, once for its id and once for its presentation, and layout work is spent on the whole range each time.

I want the two passes to become one walk, so a paragraph gets its id and presentation fixed together. The span-merging logic in `markParagraphs` and the comparison logic in `layOutParagraph` are really one job: find the characters whose marks differ and rewrite them in as few runs as possible. I'll move that into a shared `paragraphmarks::Pass` that both the marking path and `applyParagraphLayout` drive. The two code paths then agree on what "needs fixing" means, and the local `layOutParagraph` helper can go. `markParagraphs` stays as a thin loop that updates memos and hands each block and its `IdMark` to the pass. A combined `markAndLayOutParagraphs` returns the marked indices and laid-out span that `own.mark` already expects.

I'll also hold off the view's relayout while the edit block runs, with a `DeferredLayout` on `m_textView` covering the range from the first to the last paragraph that changed. I find that range cheaply before any edit. I scan `m_mirror->memos()` from the front and from the back against `written.marks`, up to the shorter of the two sizes, and trim the paragraphs whose marks are already equal. Whatever marking will touch lies between. I chose this over collecting exact indices because the deferral needs a contiguous range, and prefix/suffix trimming gives one without a first full pass. On a first write-back no memo matches, so the range is every paragraph.

There are edge cases to watch. If nothing differs, `first` meets `last` and the range passed is empty (`first`, `first - 1`), so `DeferredLayout` must treat an inverted range as "nothing to re-lay out". That also holds when `count` is zero. Paragraphs beyond `count` are not in the range, and I should check whether they can still receive marks. Layout itself, driven by `written.note`, may change paragraphs whose id mark is unchanged, for example a neighbour whose spacing depends on the edited one. I still need to look at whether `DeferredLayout` widens to what was actually edited or whether that case needs its own handling. The range has to be computed before `OwnMarks` and the pass update the memos, or every memo would already match.

Beyond this file, `applyParagraphLayout` has to build its own `Pass` around its edit block. The new headers `BlockTextView.h`, `DeferredLayout.h` and `ParagraphMarks.h` need including where they're used, and `WrittenFormats` needs declaring alongside `markAndLayOutParagraphs`.

Tests should pin down that the document after a write-back is format-for-format identical to before. That means the same BlockID and BlockRole on every fragment and separator, including clearing BlockRole on non-remarks paragraphs, and the same block formats and presentation properties. `own.mark` should still receive the same marked indices and laid-out span. A write-back with no changed marks should make no formatting edits. One that changes a single paragraph in a long note should cause relayout only around that paragraph. A first write-back should mark everything.